The check that a right answer in the word game says the word through that word's own sound file exists only as a quiz-engine test that calls Correct directly. I want the same behaviour checked through real play of the word game, so the suite keeps this coverage in one end-to-end place.

Today WhenNothingIsLeftToWidenTheGameShrinks gives the word game five animal pictures and no sounds. It plays a deal with playDealRight(4), which yields three right answers, and checks that Again is enabled. Nothing there shows that a right answer opens the word's sound. I am dropping the engine-level WordsPlayTheAnswersOwnSoundWhenThereIsOne, which sets a Question tile's text and calls Correct itself, so this game test has to carry that check instead. Exercising it through MNU_Game_Click and real clicks also tests how the game wires up the tiles, which the direct call skipped.

So I give the same five animals sound files with addSounds, next to the pictures. Then I count the entries in t.fakes.sound->opened that contain "/Sounds/", which leaves out the chime files. The count to pin is exactly 2, not 3: the last right answer's tile asks nothing more, so no word is said for it. That exact number guards against a missing sound and against a sound played for the final tile.